Building a cartridge ROM from a book takes two steps, loading the ROM sources from the library and then assembling. That sequence and its failure handling are written out in both MakeRom and the handheld Play action. It should exist in one place, so that callers that only need a build give a book and a library and get back a result that either works or carries a reason.

Today MakeRom calls LoadRomSources itself, copies sources.reason into result.reason when it fails, and otherwise calls AssembleRom. HandheldActions::Play does the same work but folds a failed load into a hand-built RomBuild{false, sources.reason, {}, {}}, so each caller writes its own error path. I want one entry point that takes a Book, a Library and a PictureConverter and returns a RomBuild. On a load failure it returns Refuse(sources.reason), and otherwise it returns whatever AssembleRom gives.

A load failure should reach the caller the way an assembly failure does: ok set to false and the same reason text. MakeRom then only has to check build.ok. Play uses the default converter, so the header declaration probably needs a default for convert, and that is worth confirming. Play no longer needs the romsources include. Tests should cover two cases. First, a library whose sources fail to load gives ok false and keeps the loader's reason, both from the new function and from MakeRom. Second, a good library gives the same build as calling AssembleRom directly.